The save-keeps-play test runs every row of the conversation table in sequence inside one test. The rows with long play, the chains, take a long time, so this one test holds up the suite and cannot spread across workers. When it fails, the only clue to the bad row is a scoped trace inside one big result. Each row of the table should be a test of its own, so the slow rows run side by side and a failure names its row. Coverage must stay the same: every row is still loaded, saved and checked.

Today SaveKeepsPlayTest is only an alias for FolderTest. One TEST_F writes Host.ini and then loops over conversationtable::Rows(). For each row it loads, saves, compares, and plays every path of every topic. Rows whose text is over 1000000 bytes skip the play with a continue, because the play of n lines costs about n * n. All of that is serial, so the longest chains set the length of one test and no test runner can split the work.

I'll make SaveKeepsPlayTest a real class that derives from FolderTest and from WithParamInterface<size_t>. The parameter is the index of a row. I'll instantiate it over Range(0, Rows().size()). Indexing is simpler than passing Row values, and gtest's default names for an index parameter are readable enough. The other test files use slices, but here each row is its own test because the rows are few and uneven, so grouping them would just bring back a slow bundle. Inside the test I take one copy of Rows() and check GetParam() against its size with ASSERT_LT before indexing. I keep the body in a block scope so the rest of it reads as before. The continue for huge rows becomes a return, which ends that row's test at the same point. Host.ini is written per test now, and probably each test gets its own FolderTest folder, so that still needs to hold.

Rows() is called once at instantiation and again in each test. It needs to give the same rows in the same order each time, or the indices won't match the rows. The checks inside each row, SCOPED_TRACE(row.what) included, stay as they are.